The engineering controls, along with the other window helpers (the port controls, the About and counter commands, and startup/exit), take the whole main window. They reach into it for the workspace, the busy flag, the port, the clock and the options. That ties each helper to the main window's full interface and header. It makes them hard to build or exercise on their own, for example in a simulated bench without a real window. Each helper should depend only on the narrow set of pieces it actually uses, and its visible behaviour should stay exactly as it is today.

Right now EngineeringControls is built from a MainWindow reference and stores it as window_. It parents itself to that window. Every slot asks the window for what it needs: window_.Busy() to refuse work during an operation, and window_.workspace() to flip QtpSimulate or FlashPgmTestOn, or to pass the workspace to EnterPulseWidth and EnterEraseWidth. So the file pulls in the main window header just to reach a busy check and a workspace.

Instead I want a small bundle of parts handed in by const reference. It holds the QMainWindow to parent to, the kvx::Workspace, and a host object that answers Busy() and the other window-level questions. The sibling helpers already need more than this: options, ports, clock, the status panel, selectorsQuiet, port() and actions() through the host. So one shared WindowParts type, probably declared alongside sim_bench, fits them all better than a separate interface per class. It could be a narrower subset per helper, but one bundle keeps the constructors uniform. I also keep holding a parts_ member rather than copying out individual references, which keeps the slots short. The includes change to QMainWindow, the workspace header and the sim_bench header instead of main_window.h.

The behaviour must not move. onQtpSimulation still returns early when busy or when SerialNoMode is off. onFlashProgramTest still only toggles when not busy. The width edits still go through the same entry functions and ShowWidth. QObject parenting still lands on the same window object, so lifetime and deletion order are unchanged. One thing needs care: parts_ has to outlive every helper. If the helpers keep a reference, the bundle must live in the window itself and not be a temporary at construction. I need to check that in the window code.

Tests should pin down three things. With the host reporting busy, none of the toggles or width edits touch the workspace. With it idle, QtpSimulate flips only under SerialNoMode and FlashPgmTestOn flips every time. The pulse and erase width fields show what the entry functions keep. All of this should run against a bench window and workspace with no full main window.